The tests for the shipped pictures are wordier than they need to be. The size check builds an anonymous struct of name, width and height for each BMP and spells out `file.` on every use. The header comment carries more than the test checks. The file includes headers it does not need to name. Across the test suite I want these table-driven checks written as compact rows taken apart by name, with shorter comments. The test must still check the same file sizes, the same 34 header bytes and the same loaded dimensions. The point is that these tests are quicker to read and maintain.

The BMP test loops over five pictures: the backdrop, the About icon, the version strip, the note and the OK button, each with its expected width and height. For each one it checks that the file length is 54 plus the padded 24-bit rows times the height. It compares the first 34 bytes with a little-endian header built from those values. It also checks that `LoadImage` returns pixels with the same width and height. All of that is right. The cost is the anonymous struct and the repeated `file.` qualifier, which stretch a short table into something long. The same kind of cleanup is being done in the sound-mix and model tests, so this file should follow the same shape.

I'll make the table an array of `std::tuple<const char*, uint32_t, uint32_t>` and take each row apart in the loop as `[name, width, height]`. That keeps the brace-initialised rows unchanged. I could keep the struct and only rename the loop variable, but a tuple with structured bindings drops the type declaration altogether and matches the other tests. The two dimension expectations become a single comparison of `std::make_pair(image.Width, image.Height)` with `std::make_pair(width, height)`. That only works if `Image`'s fields have the same types as the `uint32_t` bindings, which probably holds because the old separate `EXPECT_EQ`s compared them directly. I still need to confirm it. The inline header comment gets shorter, but the expected bytes stay exactly the same.

Removing the direct `<cstdint>` and `<string>` includes means `uint32_t` and `std::string` have to come in through `picture_util.h` or `files.h`. I still need to check that they do. `std::tuple` and `std::make_pair` come from `<tuple>` and `<utility>`, which are probably available the same way, possibly through gtest. None of the checks change: the same sizes, the same 34 header bytes and the same loaded dimensions, with `SCOPED_TRACE(name)` still naming the file that fails.